The harvest API mixes naming styles. Some functions and fields use lowerCamelCase (makeFeedItem, cleanFeedText, trimBlanks, readFeed). Others use capitalised Delphi-style names such as ParseFeedDate, ExtractBudget, AcceptItem, and the FeedItem fields Title, Budget, Cy, GUID, DateCreate and CategoryLine. The saved filter also has unclear fields like zeroCost and cy. This makes the code harder to read and search. The names should follow one lowerCamelCase convention, with clearer words where the old ones are cryptic, and behaviour must not change.

The harvest module's free functions and the FeedItem struct still use capitalised names, while their neighbours do not. ParseFeedDate, ExtractBudget and AcceptItem sit next to makeFeedItem and cleanFeedText. FeedItem exposes Title, Budget, Cy, Description, Link, GUID, CategoryLine and DateCreate. SavedFilter in the settings code has zeroCost and cy, which say little about what they control. Every caller is written in lowerCamelCase, so these names stand out. "Cy" and "zeroCost" only make sense if you already know the feed format.

I'm doing a pure rename, with no wrappers or aliases that keep the old names alive. The code is internal, and keeping two names would defeat the point. FeedItem fields become title, budget, currency, description, link, guid, categoryLine and dateCreate. The functions become parseFeedDate, extractBudget, acceptItem and probably splitList. On SavedFilter, cy becomes currency and zeroCost becomes acceptWithoutBudget, because the flag means an item without a budget is still accepted. The on-disk key stays ZeroCost, so existing settings files load unchanged. The settings tests pin this down: ZeroCost=2 and ZeroCost=abc load as true, and ZeroCost=0 loads as false. I still need to check that the loader keeps reading ZeroCost under the new field name.

Everything that touches these names has to change together. That includes the feed-date and feed-item tests in this file, the budget and accept tests, the fuzz harnesses and their doc comments, the settings tests, and the headers, implementations and UI code I will grep for. The compiler will catch any reference I miss in code, but not one in a doc comment. No test needs new assertions, because the existing ones already check the feed-date results, the extracted budget, the cleaned text, and that link and guid pass through uncleaned. They only need the new names. If they still pass with the same expected values, that shows the rename is behaviour-neutral.